The title editor now opens for real, but adding a title with the Add button, or opening titles from the Display menu, leaves the titles list as it was. A newly added title becomes current without appearing on screen, so the next issue would go to an invisible title. The list should show it after the editor closes.

Until now `Editeur_Gazette_Afficher` opened nothing, so it did not matter which path called it. Now it opens `fTitresGazettes::Montrer()`, and saving a new title makes that title current. `bGazetteAjouter_Click` sets `Courants.No_Gazette_Courant` to 0 and calls the editor directly. `mAffichageGazettes_Click` does the same without the reset. Neither lists the titles again afterwards. The double-click and Detail button already go through `Gazette_Detailler`, which probably opens the editor and then lists the level again, as the editors' comment describes. I will route both paths through `Gazette_Detailler`, so the relisting lives in one place and is not copied into each handler. I will also put a comment on the Add handler explaining why.

One thing needs a check first. `Gazette_Detailler` must not overwrite the zero set by Add with the title selected in the list, or Add would open an existing title. A test should add a title through the button and confirm that it appears in the list as the current title. It should do the same through the Display menu after editing an existing title.